The read-only query check trusts a hand-kept list of PostgreSQL function names that act outside the transaction, and it re-checks SQL text passed to functions such as query_to_xml. Any function missing from that list gets through. MySQL queries get no function check at all, so a call like LOAD_FILE or GET_LOCK passes. Function bodies are only scanned for the same listed names. The goal is a check that fails closed. PostgreSQL calls should be judged by what the catalog says they do. MySQL should accept only built-in functions known to be read-only. Function definitions, including parameter defaults and bodies, should be refused when they write, run dynamic SQL or control the transaction.

Today the PostgreSQL validator has two message constants, kOutsideCall and kRunTimeSql. It matches call names against a fixed set: dblink_exec, pg_reload_conf, lo_export, set_config, the replication slot functions and so on. It also reaches into the literal SQL handed to query_to_xml, ts_stat and ts_rewrite, parsing it as a nested query up to kMaxTextDepth. If that text is not a literal, the query is refused. Function bodies are handled by postgres_sql_body and plpgsql_body, and those apply the same name list. For MySQL, validate returns empty references, so nothing about its calls is checked.

The root problem is that a denylist of names can never be complete. New extensions and renamed wrappers slip past it, and the nested-text handling is a special case for a handful of functions. I want to turn the check around. For PostgreSQL, the text only has to be one SELECT built from known syntax. The walk keeps a set of admitted node kinds and refuses anything else, naming the construct: XMLTABLE comes back as "Not admitted in a read-only query: XMLTABLE". Everything the query names then goes to the catalog resolution in reach, which can see what a function really is. That is why dblink_exec in a user query now passes the text stage. Whether it is admitted gets decided later. For MySQL there is no such catalog walk to lean on, so the fitting design is an allow-list of built-in functions. Anything off the list, including user functions, qualified names like quarvel.f, backquoted names and calls nested in subqueries, is refused with "Function X is not known to be read-only". The name keeps the spelling the user wrote.

To feed the catalog stage, the collected references have to grow. They need operators implied by IN, CASE and BETWEEN, operators from ORDER BY USING, array types written with [] (resolved to pg_catalog.int4 for int[]), operator classes and collations. On the MySQL side, validate should report the tables it reads and the type words from CASTs. So validate's result becomes a pair with a postgres part and a mysql part, and callers probably need updating to match.

For function bodies I want one entry point that takes the definition text the server returns, not a bare body. Parameter defaults then count too: DEFAULT hostile() must surface hostile as a referenced function. It should cover SQL bodies, BEGIN ATOMIC and RETURN forms, and PL/pgSQL. Instead of an Error message, it reports a reason. A body that is not a query covers INSERT, UPDATE, COPY, SET, SELECT INTO, COMMIT and CALL. A dynamic body covers EXECUTE, including FOR … IN EXECUTE. An unreadable body covers other languages such as plperl. The caller then decides what message the user sees. A PERFORM of dblink_exec is no longer refused by name; it is just reported as a referenced function. Declared types should keep their qualification (app.dom), and %ROWTYPE should name its relation.

The tests that depend on name-matching and nested SQL text no longer describe the intended behaviour, and they go away, along with the outside constant in the common cases. Edge cases worth keeping: "SELECT pg_reload_conf(); SELECT 1" still fails on statement count. A plain SQL body that reads only a must pass with no functions taken from its defaults. AGAINST used as a call in MySQL must be refused rather than mistaken for syntax.

The tests should pin down each MySQL refusal message with its exact casing, the XMLTABLE refusal, and the widened reference collection, including the MySQL table order and type words. They should also cover every reason a function definition can be refused. Finally, validating a SQLite query should produce an empty postgres part.